Re-creation trusts whatever predictor parameters a reconstruction record carries, including values that analysis never produces. A short damaged or crafted record can ask for a search depth of 0, which sets no limit, or a hash mask of 0, which puts every position in one chain, and then one record takes seconds over a few hundred kilobytes. Such records should be refused at once as unreadable (exit code 12, "reconstruction data cannot be decoded"). This applies to a whole record, a first chunk's blob and a chunk's given parameters. Every parameter set that analysis writes must still restore exactly.

Today the decoder takes any decodable field values and hands them straight to the search. The search does real work per position, and that work is governed by the depth and the hash. Depth 0 means unbounded, a mask of 0 degenerates to a single chain, and odd block sizes or windows beyond 32 KiB are simply followed. A record of a few dozen bytes can therefore pin the process for a long time. The existing budget check only catches output blowup, not search cost. It also only fires after the search has already run.

I could cap the work with a time or step budget inside the search, or clamp out-of-range values on reading. Clamping silently changes what a record means and could produce a stream that differs from the original. A step budget still lets hostile records burn up to the cap on every block. The cleaner line is the one analysis itself draws. Analysis writes only window bits up to 15, lengths and lazy thresholds and add-policy limits up to 258, blocks of (64 << k) - 1 tokens for k from 1 to 9 or the 16386 of a matchless stream, and depths of 1 to 4096 (or 0 only when there is no hash). For zlib's rotating hash it writes only the mask and shift of a memory level from 1 to 9: m = level + 7 bits, with a shift of (m + 2) / 3. Any record outside that set cannot have come from analysis, so I reject it as unreadable, before any search begins. The rejection also covers a chunk's given parameters, and a hash tag beyond Crc32c.

The edge cases are the neighbours of valid values. These include depth 0 and depth 4097, and a 7-bit mask. They also include a mask with a gap, such as 0x7FFE, and a shift of 21 that behaves like 5. Others are a window of 64 KiB and lengths of 259 or 300, plus blocks of 0 and of 16384 tokens. On the accepted side I need zlib levels 1 and 9, depth 1 with lazy matching, and blocks of 127 and 32767 tokens. I also need a 512-byte window, an add-first-and-last limit of 257, the libdeflate and crc32c hashes, and the matchless record with 16386 tokens per block. For each memory level I test the exact hash, the shift one higher, and the mask with its low bit cleared.

Some dependents move with this. The test DamagedRecordsStopAtTheBudget builds its endless record from max_tokens_per_block = 0. That record will now be refused with code 12 rather than hitting the budget with RecompressFailed. It needs an endless record built from valid parameters, which I will probably get from a test helper of endless blocks. Its empty-input case should then use the model parameters with no corrections. The fuzzer falls back to default ReconstructionData parameters when a blob is not a record, and those defaults are probably refused now. I will give it zlib's level-6 settings, which analysis writes for zlib's own streams. Elsewhere, the DeflateWriter damaged-header test moves into a test of headers with incomplete codes.

The error must carry ExitCode::InvalidCompressedWrapper and the same message as any undecodable record. The message should start with "reconstruction data cannot be decoded\n at ", so callers cannot tell a semantically impossible record from a garbled one. I will make the existing read failure and the new refusal share one constructor.

The test runs every case through recreate_whole_deflate_stream, chunked::parameters and chunked::recreate on a record without corrections. Restorable cases must inflate back to the text, and chunked::parameters must round-trip them exactly. Refused cases must fail all three paths with that code and message prefix. A final check passes an out-of-range hash tag straight to chunked::recreate.